When the input ends partway through a test case, the program quietly treats the missing numbers as 0 and the missing patterns as 000000000, then exits as if nothing happened. A short file looks just like a complete one, so a truncated upload or a bad pipe gives answers nobody would trust if they knew. The run should still give those same answers, but it should also print one warning. The warning should name the test case, say how many of its numbers or patterns actually arrived, and say how the missing ones are read. This must hold on every thread count.

Today, when input ends inside a test case, `readTestCase` leaves counts in `words.missingNumbers` and `words.missingPatterns`. `answer` then fills the gaps, writing the answer for the all-zero pattern once per missing pattern. The `Outcome` already carries a warning and a warning line, probably used today for the empty-file case. Nothing sets them when a test case is cut short, so the answers come out as if the input were complete.

I want the warning at the point where I know what is missing. Missing numbers are known as soon as `readTestCase` returns `Reading::testCase`, so I check there. Missing patterns are known only after the patterns are read. There are two such places in `runTestCase`: the branch that passes the test case ahead to `ahead->add` and the branch that calls `answer` directly. Both need the check, or the output would depend on the thread count. One helper builds the text so all three call sites say the same thing. The helper does nothing if `outcome.warning` is already set, so only one warning is ever kept. When numbers are missing, the patterns cannot have been read either. In that case one sentence covers both: "the N missing read as 0, and its M patterns as 000000000". The pattern clause is left out when m is 0. The warning line is `in.line()`, taken where the end was reached.

There are a few edge cases. Counts of one need the singular form, as in "1 number" and "1 pattern", so a small pluralising helper is worth having. The counts can be very large: a test case may claim 2147483647 numbers with one present. The arithmetic stays in `int64_t`, with the missing counts cast down from their unsigned type. An input of "0 0" has nothing missing, so it must stay silent. So must an input that ends cleanly, whether or not it has a trailing newline. The numbers-missing check comes before the pool is reserved and before `readFailed`. I expect that does no harm, but it is worth a look.

The tests must also change. The old case "1?" is now a warned case, not a clean one, and so is the huge-count case in the binary tests. The thread-count comparison should compare the warnings as well as the output. The tests should pin down the exact warning text and line for patterns cut short, numbers cut short with and without patterns, the singular and plural forms, a cut-short second test case, and an empty warning on random whole inputs.